When the pointer rests on a toolbar button or menu command, the status line shows that command's prompt. Once the pointer leaves, the line goes blank instead of going back to the idle "Ready" message. It should return to the idle message, so the status line is never left empty.

A toolbar button or menu item sends a QStatusTipEvent carrying its prompt when the pointer enters it. It sends another one with an empty tip when the pointer leaves. QMainWindow's default handling shows that tip on the status bar, so the empty one clears the line. The frame already has SetStatusText and an idle string it can load with LoadString(57345). Nothing currently restores that string when the prompt is withdrawn.

I'll override CMainFrame::event, declared in the header next to closeEvent and eventFilter. For a StatusTip event whose tip is empty, it sets the idle text and returns true. Every other event, including non-empty tips, goes to QMainWindow::event as before. Handling this at the frame covers the toolbar and the menus alike, since their status tips probably propagate up to the main window. I won't patch each action.

The test should send the toolbar a non-empty tip and expect the File New prompt. It should then send an empty tip and expect "Готов".